Several source files drift from the project's formatting style. Some lines run past the configured column limit, such as the angles-window geometry restore in RestoreSettings, while others, such as the AskSave definition and its declarations, wrap earlier than the style needs. The mixed layout makes reviews noisy and means any run of the formatter touches unrelated lines. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

The code as it stands mixes two habits. Some statements are one long line that goes past the project's column limit: the restore of "geometry/angles" in RestoreSettings, SetLastFolder in the header, and the pen swatch colour lookup in MainWindow. Other statements break too early: the AskSave definition puts ownExtension on its own line, and AskOpen, AskSave and Ask wrap their parameters in the headers even though they would fit on fewer lines. The likely cause is hand edits made without running the formatter, so each file follows a slightly different layout.

I could fix only the lines that run too long, but that would leave the early wraps in place, and the next formatter run would still change them. It is better to run the configured formatter over the affected files and accept all of its output. That includes layouts that look a little odd, such as the range-for in WindowsBeside, where the braced list of static_casts moves to lines of its own after the colon. Letting the tool decide keeps the files reproducible.

Nothing here changes meaning. The casts, the order of windows in WindowsBeside, the default argument on AskOpen and the override markers all stay as they are. The same pass also covers the Editor header, the MainWindow header, AnglesWindow (the one-line PlaceBesideView and the wrapped ShowMessage literal) and MainWindow, where a stray blank line before the namespace close goes too. To check the result, the project should build as before, and a formatter check over these files should report nothing left to change.